The calls to a record's application procedure and the fallback to the system's default processing are copied or declared in several form source files. We want one shared home for them, so each file uses the same behaviour without duplicate code or heavy includes.

Right now `DefaultProcessing` sits next to `RuntimeWindowProc` and is declared in the lifecycle header. It picks the fallback by `record->Kind`. An MDI frame goes to `DefFrameProcA` with its `ClientWindow`. A dialog form returns 0 and leaves the rest to the dialog manager. A window form goes to `DefMDIChildProcA` when `MDIChild == 1`, otherwise to `DefWindowProcA`. A picture goes to `DefWindowProcA`. Anything else goes through `CallWindowProcA` to its `PrevProc`. Meanwhile `CallProcedure` is copied verbatim into anonymous namespaces in several files, and one of them includes the whole window-procedures header to reach these helpers.

I'm moving both helpers into a small dedicated module and including it where they're needed. Keeping per-file copies would clash with a shared declaration, so the copies have to go. The move must keep behaviour identical. `CommonPath` still calls `CallProcedure` first and falls back only when it answers 0. Includes in the other callers probably need a look. Tests should pin each `Kind` branch, the `MDIChild` split, and the 0 returned when `Procedure` is null.